Without -j, the converter starts one worker per core. Past four workers, they mostly wait on one another's file creations and renames, so a batch of small files gets slower on many-core machines. The default should stay at one worker per core but never go above four. An explicit -j should keep working as before, and the help text should state the new default.

Today WorkerCount takes options.jobs, and when it is 0 it falls back to std::max(1u, std::thread::hardware_concurrency()), then caps the result at the job count. The help text says the default is "the number of cores". On large machines that many workers just contend over filesystem creates and renames. I don't want to lower kMaxJobs, because that is the limit on an explicit -j and users who ask for more should still get it. Instead I'll put the default in a small function in the command-line code, DefaultJobs(cores), which returns std::clamp(cores, 1u, kDefaultJobsAtMost) with the constant set to 4. This needs <algorithm>.

hardware_concurrency can return 0 when the core count is unknown, and the clamp turns that into 1, just as the old max did. WorkerCount calls the new function, the comment on Options::jobs points to it, and the help line adds "at most 4". A test should cover 0→1, 1 through 4 unchanged, and 8 and 64 both giving 4.